Saving a registered table of settings checks every item's section and key name twice. The save pass already trims each name and confirms a file can hold it, then hands the raw names to the public put calls, which trim and check them again. For names outside plain ASCII, that check rebuilds the line a save would write and parses it back. Large tables pay this cost twice per item on every save. I want a save to check each name once and store values under the already-trimmed names. Files written and the public put functions' behaviour should stay the same.

Today `putText` takes C strings for section and item. It trims them and runs `nameFault` on both. On any fault it returns `INI_ERR_NULL_POINTER`. It then builds an `Item`, copying name and value into the arena, and calls `putItem`. It maps `std::bad_alloc` and `std::length_error` to `INI_ERR_OUT_OF_MEMORY`. `Ini_PutString` first escapes the value into `store->scratch` and then goes through the same `putText`. The table side calls `hasNames`, which runs `nameFault` on both fields, and then calls `Ini_PutInt`, `Ini_PutDouble` or `Ini_PutString` with the untrimmed fields. So every saved item is trimmed and checked twice, and the second result is thrown away.

I split `putText` at the point where the names are known to be good. The item-building and exception handling move into a helper, `putTrimmed`, that takes the store by reference and trusts its names. `putText` keeps its checks and then delegates, so the public functions still return `INI_ERR_NULL_POINTER` for bad names as before. I also pull the escaping in `Ini_PutString` into a small helper, so the public path and the new one share it.

On top of that I add `putInt`, `putDouble` and `putString` in `zeb::ini`, taking `std::string_view` names already trimmed and fit for a file. They format into a stack buffer of `kNumberTextSize`, or escape into scratch, and go straight to `putTrimmed`. The table code then replaces `hasNames` with `usableNames`, which returns the trimmed views it checked. Both the save path and `getItems` use those views instead of trimming again. Another route would be a flag on the public functions to skip checks. But that widens the C API and lets outside callers pass unchecked names, so an internal entry point declared next to `addSection` fits better. Its header comment should state the precondition plainly.

Separately, `nameFault` spends most of its time writing a line and running `classifyLine` on it. For a name made only of ASCII bytes below 0x80, none of which is `=`, `;`, `[` or `]`, the line cannot read back as anything else. I let that case return early and keep the full read-back for the rest. The blank, line-end, length and piece-name checks stay where they are, in the same order.

Edge cases to watch:
- The uint32 size guard on name and value must survive the move, still reporting out of memory with nothing added.
- `putString` escapes into `store.scratch` and passes a view of it. That is fine because `putTrimmed` copies the value into the arena before anything else touches scratch.
- A null string value still becomes empty.
- `putItem` in the table file ignores the return codes, as it ignored them from the public calls. Whether that is acceptable for out-of-memory probably deserves a separate look, not a change here.

Tests should pin down four things. First, saving a table produces the same file as before, including names with leading or trailing blanks, which must be written trimmed. Second, items whose names contain `=`, `]` or line ends are still skipped on save and load. Third, non-ASCII names, including double-byte ones, still get the read-back check. Fourth, the public `Ini_Put*` functions still reject bad names with `INI_ERR_NULL_POINTER`. A round trip of int, double and quoted string values through save and load would confirm the new entry points store the same text as the old path.